When a timeline is printed across several pages, the lane area on each page is taller than the whole lanes that fit in it. The lower axis then sits below a partly drawn lane, and that same lane shows up again at the top of the next page. Each page should end cleanly after its last whole lane, with the axis directly beneath it.

In paint_timeline_pages, when the scaled view is taller than the body, page_view's height is set to body.height() / scale. per_page is then rounded down to a whole multiple of painter.lane_height(). The page_view height itself is left as it is, though. So lanes_area(page_view) keeps a leftover strip (area − per_page) where part of the next lane gets painted, and the lower axis ends up below that strip. Since the next page starts per_page further down, the cut lane is drawn twice. The fix is to shrink page_view's height by that leftover so the lanes area equals per_page exactly. That puts the axis right after the last whole lane. I prefer this to clipping the painter, because the axis position follows from the view size.

If per_page comes out ≤ 0, the existing branch resets page_view to view, which wipes out my shrink, so that case is fine. A test should print a view whose lane area is not a multiple of the lane height across pages. It should check that no lane appears on two pages and that each page's lanes area height is a multiple of lane_height.